The in-place pick-list editor, the inspector's value editor and the combo box each carry their own copy of the code that parents a drop-down list and places it under, or above, its owning control. Fixes to that placement have to be repeated three times and can drift apart. Each drop-down should get its host and its position from one shared place, and they should behave exactly as they do now.

Today TInplaceEditList::DropDown, TInspectorEdit::DropDownValues and TCustomComboBox::DropDown each find the parent form. Each parents the popup to that form, or to Parent() when there is no form. Each then works out a height from the row count times the item height plus 2. It anchors at FormOrigin(), or at Left()/Top() when the control has a parent but no form. It flips the list above the control when it would overrun the form's ClientHeight and there is room above, then sets bounds and item index, brings the list to the front and shows it. All three popups derive from TDropDownList, so that base class is where this belongs. I'll add a static HostFor(anchor) and a ShowUnder(anchor, index) there, and the list's own Rows() and ItemHeight() will drive the height.

One thing to check is that every subclass's Rows() and ItemHeight() match what its caller used before. The pick list used min(Count, dropDownRows_) and its own ItemHeight. The combo box used the combo's ItemHeight(), not the popup's, so I need to confirm those agree. A test should pin down placement below the control, the flip above near the form's bottom edge, the case with no form, and the chosen index.